When a plain text file, such as a list, has been given a data file's extension like .pla, importing reactions from it should fail cleanly. The user should get the usual "not a data file of this program" message, and the caller's supports sets should stay untouched. Today this case is not tested against that message.

The reaction import test in ReactionFileTest already checks one thing: when a data file cannot give its supports sets, ImportReactionsFromDataFile returns false, sets an error and leaves the sets equal to kept. No prompt is shown, because the caller is the one that displays the message. What it does not cover is a file whose extension says "data file" but whose first bytes say text. Elsewhere the open path is being taught to recognise such files by their first bytes, and the borehole import reads a file by what it is rather than by the dialog filter. I want the reaction import to be held to the same rule.

I write a short text line into "表.pla", using the existing testsupport::WriteFileBytes helper. Then I expect three things: false is returned, the error equals NoDataFileText for that path exactly, and the sets are unchanged. NoDataFileText comes from model/support/SupportFile.h, so I include that header.

The check sits before the assertion that no prompt was raised. That way it also confirms that this failure stays silent and the message is left to the caller.